Cut-off entry information from a repaired archive is described by two identical structs. The directory manager uses one, and the archive view copies it field by field into the other. This duplication should go. There should be one cut-off entry type, shared by the view and its callers, so the two copies cannot drift apart.

Today TQRArchiveView::CutOffEntries walks dir->CutOffEntries and copies each TQRCutOffEntry into a TQRCutOffInfo with the same three fields: Name, Present and Expected. The only real difference is the comment on Expected, and both comments mean -1 when the size is unknown because the entry was streamed. I'll keep a single struct, named TQRCutOffEntry, in the view's header. The directory manager header then includes the view header for it, rather than the view depending on the manager's type. The view function just returns the manager's vector, or an empty vector when DirManager() is null.

Callers that name TQRCutOffInfo need renaming. That includes the repair-on-open warning loop and the ArchiveView repair test. Other references in the project probably still need a check. The include direction also needs a look, so that the view header doesn't pull in the manager header and create a cycle. The existing test already checks the null-free path: one entry named "big.bin" with Present 1000. That covers the result being passed through unchanged.